Writing WMV or AVI files with the MS-MPEG-4 encoders is slow on multi-core machines. These encoders have no threads of their own, so one core does all the video work while the others sit idle. We want such video to be encoded faster by using a second core. The file that comes out must still be a normal file: the same frames and timestamps as a single-pass write, a keyframe every keyframe interval, and no drop in quality where the two halves meet. Progress must never go backwards. Aborting must still stop promptly. If the faster path cannot be used, the write should fall back quietly to today's behaviour.

Today the Writer decodes and filters on the calling thread. It hands frames through a queue to a single encoding thread, which encodes and muxes them. For wmv1, wmv2, msmpeg4v2 and msmpeg4 that encoding thread is the bottleneck, because these encoders do not use threads internally. These codecs make no B-frames and put each picture in one packet, and a new stream can start cleanly at a keyframe. That means the video can be cut at a keyframe position and the later half encoded independently. Its packets are then appended after the earlier half's packets.

My plan is to start a second Writer, the partner, on its own thread. It gets a copy of the plan with the audio removed, and it encodes frames from the split point to the end of the clip. It does not write a file. Instead, every packet goes into a PacketSpill, a temporary store placed next to the output. The main writer encodes up to the split, then ends its own encoder with a flush. After that, in StepPartner, it takes the spilled packets and submits them to the encoding thread as ready-made packets to be muxed as they are. I am pulling the write-and-rescale step out of Encode into a Mux function so that both paths share it. The other option is to let both encoders write into one muxer with locking. That would interleave badly, and the audio is interleaved on the main writer anyway, so the spill is simpler.

Choosing the split takes some care. The encoder's gop_size has to be positive, and the sink's time base must be one tick per frame, so I will require that. The split is computed as (vtotal_ + gop) / 2 / gop * gop, which rounds down in favour of the main writer, since it also does the sound. A fresh encoder overspends its bit budget at the start. So the partner starts encoding one gop before the split, at the warm frame, and drops packets before the split. Its pts are counted from zero so that rate control behaves as it does for any new encoder, and the offset is added back in Mux. The source is seeked about one second before the warm frame, so the fps filter picks the same source pictures that a single writer would.

There are several edge cases. The partner's first decoded picture might land after the warm frame. In that case it has to fail, and the main writer then stops the partner and carries on alone. If the source ends early, the main writer holds the last picture only up to the split. While the video is split, the main encoder's flush must not set vflushed_; a separate end job sets it after the last spilled packet. Progress combines both encoders' counts, leaving out the warm-up frames. Because giving up on the partner removes its share, the reported position must never go backwards. Aborting is checked through the shared abort flag and through the partner's own stop flag. Cleanup must also stop and join the partner.

The gating conditions are these. The new plan field videoParts controls the feature: 0 means automatic, with each stretch needing at least two gops and about ten seconds of 640x480 video at 25 frames per second; 1 means never; 2 means one gop is enough, for tests. The feature also needs the encoding thread, at least two cores, and a spill that opens successfully. A laterStretch hook reports the split frame, so tests can check whether it happened.

The tests should write a clip twice, once with gop 10 and videoParts 2 and once without splitting, and compare the results. Using ffprobe with packet flags, I want to confirm that the packet timestamps match, that there is a keyframe exactly at the reported split and every ten frames, and that the frame count is unchanged. The tests should also check that progress never decreases, and that the temporary spill file is gone when the write finishes.